Working out possible hets for crosses with many offspring lines uses far more memory than it should. Every distinct look keeps its own growable list of record indices, a hash map of worked-out texts, a private copy of the text last set, and 64-bit counters, so the bookkeeping grows much faster than the useful data when there are many looks with only a few cells each. The possible-het texts and their order must stay exactly as they are today. Only the memory cost of the per-look and per-record bookkeeping should drop, so large crosses fit.

Today each TLook owns a std::vector<size_t> Items listing its records in order, an unordered_map from phenotype wording to worked-out text, a std::string Text holding a copy of the text last set, and int64_t TextSetAt and Events. Each TPossibleItem also carries an int64_t LastClearedAt. Most looks have only a handful of records and one or two wordings. For them a heap-allocated vector and a hash map with its bucket array cost much more than the indices and strings they hold, and copying a text into Text whenever it is set duplicates a string already kept in Texts.

To drop the per-look vector I plan to link the records of a look through the records themselves. Each TPossibleItem gets a uint32_t PreviousInLook, and TLook keeps FirstItem and LastItem. Add points the new record at the look's current last item. When the look is new, FirstItem and LastItem are both the new index, so the first record points at itself, which is what the header comment promises. A private template ForEachItemBackwards walks from LastItem through PreviousInLook, stops once the visitor returns true, and in every case stops after visiting FirstItem. I could thread a forward "next" link instead, but that would mean writing into an older record on every Add. Both PossibleTextOf and the hider search in PossibleText already walk from the newest record, so a backward chain serves them directly.

WorkOutText is the one caller that needs forward order, because the order of entries decides the wording of the text. There I collect the chain into a temporary vector and reverse it. That allocation lasts only for one call and happens once per wording, since results are cached, so it does not add to what is kept. Texts becomes a vector of (wording, text) pairs searched linearly. A look sees very few wordings, so a scan is cheaper than a hash map. Text becomes an int32_t index into that vector, or -1 when unset, and a static LookText resolves it to a string or to an empty one. The index stays valid because Texts is only ever appended to. Appending can reallocate Texts and invalidate its iterators, which is why I take the new wording's position as end() - 1 right after emplace_back instead of keeping an iterator from before the append. LastText now goes through LookText.

The counters shrink too: LastClearedAt, TextSetAt and Events become int32_t, and record indices become uint32_t. This assumes fewer than 2^32 records, and fewer than 2^31 events per look. Event count grows with calls to PossibleText, which clears at most once and sets at most once per call, so it is probably bounded by the number of result lines. The line limit enforced in the grid collection should probably keep both well inside those limits, but that still needs a look.

PossibleTextOf must behave as before. The old loop returned a record's last text when it was non-empty. Otherwise, if the record had more than one cell and the look's text was non-empty, it returned the look's text. Otherwise it moved on to the previous record. In the visitor form I set the text in the same two cases and stop when it is non-empty, which gives the same result. In PossibleText the hider search finds the newest record whose Genotype differs from the line, and a found hider is handled as before.

Tests should pin down the possible-het strings for crosses where one look gathers several records in a known order, so a broken WorkOutText order shows up. They should cover looks with a single record (the self-linked case), the same look reached through two different phenotype wordings, and PossibleTextOf falling back to the look's text for a record with more than one cell. Comparing output with the current behaviour on a few existing crosses would catch any change in wording.